The worksheet tests prepare a job's heat-loss total by writing a text value straight into room 1's GTHL field. Room totals now come from a room's worked-out loads, not from that text. The heating cost worksheet tests should set up a job whose rooms really produce the load total, so the tests match how jobs hold their results.

Today the heating cost worksheet fixture and the "new job shows the defaults and the rounded load total" test poke room 1's GTHL text directly, once as "34130.2" and once as "34129.6". The rooms now carry structured load results and the job derives its totals from them, so writing GTHL probably no longer reaches what the worksheet reads, or will stop doing so. The cooling worksheet tests have the same problem with GTHG. I'll use the shared fixture helper giveLoadTotals(gain, loss). It stores room 1 as "House" with BTU, tonnage and QW worked out, and it leaves room 1 empty when both values are zero. For heating I call it with gain 0 and the loss as a float.

Passing 0 for the gain still names and fills the room, because the loss is nonzero. The rounding expectations stay the same: 34129.6 should still show as 34130. Holding the value as a float shouldn't disturb that rounding at this size, but I'll check the test once it is rewritten. The test should pin down the rounded total shown in a new job, and that no dialog appears.